The simulator's timeline trusts too much and says too little. Anything on the bus can post arbitrarily long text, or terminal control bytes and broken UTF-8, and it goes straight into memory and onto the screen. The timeline grows without limit. Narration is vague in places: switches are named only by tag, picker columns only by number, a wave that times out appears only as a raw log line, and an unanswered wave expectation never says whether a call came in at all. The `--json` output should be one valid, self-describing JSON document rather than loose lines, so tools can parse a whole run at once.

At present a Timeline in JSON mode writes one object per line. There is a scenario line, one line per event with time, process and event text, and one line per expectation verdict. A consumer has to read it line by line, and the output carries no program, version, exit status or count of failures. The narrator renders a flipped switch as "switch flipped off: tag 7" and a picker as "picker column 2". It passes the recognizer's isTimedOut log line through untouched. That line is the only sign that a wave was too slow. A person reading it has to know the tweak's internals.

I want the JSON output to be a single document. It opens with a run record carrying type, program, version, the heading and the scenario description. Then come a "timeline" array, an "expectations" array in which each verdict also carries its line number, and finally "failed" and "status". That means the document has to be closed explicitly. A finish step takes the exit status. If a run ends before finish is called, the destructor probably closes the document with a null status, so the output still parses. Each timeline entry gets a "type" that says what kind of thing it is, such as host, screen or modem, plus a "what" and a "details" object. An ordered JSON type keeps "type" first, so the integration test can search for exact substrings. Times become plain JSON numbers like 0.5 and 6.75 instead of numbers fixed at three decimals. The integration test now validates the whole output with python's json.tool instead of looping over lines.

The second concern is that every text from the bus is untrusted. I clip it on arrival to kMaxText bytes and mark it with "...". The cut must fall on a character boundary. If kMaxText−1 ASCII bytes are followed by a two-byte "é", the result drops the whole "é" rather than leaving half of it. The kept timeline is capped at kMaxKept lines, and an overflowed flag records that the cap was hit so the run can report it. What goes to a terminal passes through a printable step. It keeps valid UTF-8 like "café". It turns C0 controls, ESC and DEL into \xNN. It turns a well-formed C1 code point such as U+009B into \u009b. Lone continuation bytes, 0xFF and overlong sequences like C0 AF are shown byte by byte as \xNN.

For narration, SwitchFlipped gains a label. With a label the line says "switch "Speaker with headset" turned on", and without one it falls back to "switch with tag 7 turned off". Picker column 2 of the preferences maps to its meaning, "waves when unlocked". When the narrator sees the isTimedOut log line, it adds a timeout line first. That line gives the elapsed seconds (1.75 s) in plain words, and the raw log line still follows it.

Expectations also need more to go on. The Outcome's wave list becomes pairs, probably whether a call was in progress together with the wave count. With that, "expect answered at wave 3" against an empty outcome can say "(no call came in)" instead of reporting nothing. Elsewhere the answered-call line may gain words between "call" and "answered". The fifty-calls test therefore matches both pieces separately.

The tests should pin down the exact JSON document byte for byte, including the version macro and "failed":1,"status":1. They should also check the new switch, picker and timeout wording. For bounds, they should post a 4 MiB string and check that the event starts "posted xxx", stays within kMaxText+3 bytes, and keeps the written output under twice kMaxText. They should fill the timeline to kMaxKept−1 plus one without overflow, then add one more to trip the flag while the size stays at kMaxKept. Finally they should check the character-boundary cut and each printable escape case.